In one session, a user reads models from a PDB file, then an XPLOR distance restraint file, then a CNS dihedral (aco) file. This path through the read command is not reliable today. The distance restraints need library names from the models already in memory, and the dihedrals read afterwards must not leave them unresolved. The wanted outcome: each read reports its format, the running "TOTAL constraints read" count matches the assign statements in the files, and no "HAVE TO" or "_NOT_ all the constraints matched sequence" complaints appear.

Right now `afterRestraints` gets its library count from a local `libraryCount`. That helper loads GenCons.Lib only when `MaxLib` is below 1, prints its trace only under `DEBUG`, and falls back to `MaxLib` when the load returns nothing. It then passes the global `CodeCons` to `LibraryStepsForNoes` and `LibraryStepsForRdcs`. The dihedrals path reads the aco file and returns without looking at distance restraints that are still waiting for their library names. There are two more weak points. `PdbReader::endModel` works out the model index for `ModelAtomsChanged` by pointer arithmetic on `model_` against `MODELS.data()`, not from `key_model`. And `CodeCons` is a global that the library steps might change along the way, which I still need to check.

I will drop `libraryCount` and use the shared `LoadAtomLibrary` with the same three trace messages, so one loader decides when the library is present. I will capture the naming code in a local once and pass that, so only this file's naming code drives the checks. In `dihedralsPath`, when `ConsTrue` is set and `AlreadyAssignedNoes` is not, I will load the library if `Lib` is empty or `MaxLib` is negative and reset `Leer`. That way earlier distance restraints still get their names. In `endModel` I will use `key_model` directly. The pointer difference is probably wrong whenever `model_` is not the slot the key names.

The test should run the exact sequence pdb, then xplor constraints, then cns aco. It must not hardcode counts. It should count the lines in each data file whose first word starts with "assi", ignoring case. Then it checks the total after the distances and the combined total after the dihedrals, both in the `%5d` format. It also checks the two "readwrite called with" trace lines, and that neither "HAVE TO" nor the unmatched-sequence warning appears.